LevelStore is documented as main-thread only, but the puzzle makers now need to read the fallback puzzles and the campaign signatures on a worker thread while the game keeps decoding campaign levels on the main thread. Its lazy caches are unguarded, so concurrent use races. LevelStore has to be safe to share between threads without changing what any accessor returns.

Right now `level` looks up and fills `cache_`, a plain `std::map`, with no synchronisation. `fallback` and `campaignSignatures` each test a `std::optional` and build it on first use. Any of these running on two threads at the same time is a data race. For the level cache I'm putting a mutable `std::mutex` around the find-or-decode. Campaign levels are decoded on demand one at a time, so holding the lock across the decode is acceptable and is simpler than double-checked insertion. The two derived collections are built exactly once and never change after that, so `std::call_once` with a `once_flag` fits them better than another mutex. With the flag recording whether the build has happened, the optionals aren't needed, and the members become a plain vector and set.

One edge case: if `Puzzle::decodeShared` throws on a bad fallback line, `call_once` propagates the exception and leaves the flag unset. The next call retries, which matches today's behaviour. For that reason the fallback lambda must build into a local and only then assign `fallback_`. The signatures lambda fills `signatures_` in place, which is fine as long as `lineSignature` doesn't throw. That is worth checking, because a throw partway through would leave a half-filled set for the retry to insert into again.

The header needs `<mutex>` and the comment has to change from "main thread only" to shared use. A test should call all three accessors from several threads, run it under TSan, and confirm that repeated calls return the same objects.